Checking a batch of titles does more work per title than it needs to. Each title's letter-case fold is made more than once, and every short title has its possible file names built and looked up against the program files. Long lists should check faster with exactly the same verdicts, and a program-file clash must still be caught whatever the letter case.

Today `FileOwners::add` and `ownerOf` each fold the title they are given, so one title is folded more than once. `programFileProblem` stops only titles at least as long as the longest program file name. Every shorter title goes through `CollectionStore::titleFileNames` and `programFileFor` for each suffix, although only a few folded titles can ever clash. My plan has three parts. First, build once the set of folded program file names with each folded suffix taken off, and return early unless the folded title is in that set. Second, fold each title a single time and hand the folded form to `add` and `ownerOf`. Third, fold the records' titles with `QtConcurrent::blockingMapped` once a list reaches 256 titles, and in a plain loop below that. I keep the existing per-name check behind the set lookup, so a title that passes the lookup still gets its verdict the same way as before.

The risk is that the set over-matches or under-matches. The test needs a row that pins letter case. "nopic" and "NoPic" must be program. "データＰＲＯ" and "データｐｒｏ" must both be program, because full-width letters fold among themselves. "ｎｏｐｉｃ" must be ok, since a full-width name is not an ASCII one. "データＰＲＯ_C" must also be ok. I'll also put the `manyVerdicts` chain for the long list on separate lines. I still need to check whether that list is long enough to take the parallel path.